Update scripts can name paths that, through symbolic links, actually lead out of the current folder. Today the script runner has no means to tell where a path really ends up, or whether it is a file, a folder or missing. When a file copy fails, the caller learns only that it failed, not what could not be done or why. Both problems need fixing so updates stay inside their folder and failures can be reported meaningfully.

The FileSystem interface only offers low-level operations like RemoveFile and MakeFolder. It cannot say what a relative path names once links are followed. CopyFileReplacing returns a bare bool, so the download thread can only report a generic check error. I'm adding a pure virtual Locate on FileSystem that returns a small enum: missing, file, folder, other or outside. The interface stays the only route to the disk, which keeps tests and fuzzing off the real file system. The test fake has to implement Locate as well, driven by its times map plus a set of paths marked as outside.

In the POSIX version, only the existing prefix is resolved with realpath and compared against realpath("."). A ".." part returns outside. So does any lstat error other than ENOENT or ENOTDIR, and so does a dangling or unresolvable link. Those doubtful cases are treated as outside rather than missing. For the copy, I'm adding an overload that fills an error string such as "cannot read S: reason" or "cannot write T: reason", and the old bool form delegates to it. Tests should pin down that links escaping the folder give outside, and that missing tails under a link kept inside give missing.